The helper test ConfigLoaderLogChild.LoadsTheNamedFiles silently passes when run on its own, because it returns early without its environment variable. That makes it look like a real passing test. When it is not started by its parent test, it should be reported as skipped with a clear reason, and the comment should say it is only a helper.

Right now ConfigLoaderLogChild.LoadsTheNamedFiles reads UNINST_CONFIG_LOG_CHILD_LOADS. If the variable is unset, it just returns. Run directly or as part of the full binary, that counts as a pass, even though nothing was checked. The test only does real work when EachFailureWritesItsErrorLines starts the binary again as a child, with the variable set and the program path C:\App\u.exe. I want a stand-alone run to report a skip instead, with a message naming EachFailureWritesItsErrorLines as the test that starts it. GTEST_SKIP fits that and leaves the child path unchanged.

I also rewrite the comment. It should call this a helper, not a test, and say its suite name keeps it out of ctest. That depends on how the build registers or filters tests, which I still need to check. A stand-alone run should show the helper as skipped with that message, and EachFailureWritesItsErrorLines should still see the child's error lines as before.